The DialogHost class does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and its one-statement constructor is spread over several lines. The class should be reformatted to match the rest of the codebase so that automated format checks stay quiet and diffs stay clean.

DialogHost, the QObject that manages the windows living beside MainWindow, currently writes public, protected and private at column zero. Its constructor body holds a single installEventFilter call but is split across braces on separate lines. The rest of the project probably formats access specifiers with a two-space indent and keeps short functions on one line, which is what a clang-format run with the project's configuration would produce. This class simply drifted from that.

I only want whitespace and layout changes here. The constructor still parents the object to the window, stores the reference in m_w and installs itself as an event filter. eventFilter, print and redraw keep their bodies. I'm not touching the longer methods, because the formatter leaves them multi-line. Nothing behavioural can change, so no new test is needed. A build plus the format check passing on this file is enough to confirm it.